In English input mode, right-Alt hot keys for Chinese-only features (full width, phrase building, keymap, Chinese punctuation, Chinese numbers, Alt+V, Alt+A, word search) are still swallowed by the bar even though they do nothing. People who use right Alt as Meta lose keys like M-b and M-s in their shells and editors. Escape is also eaten whenever a keymap is shown, even where hiding it is not possible. A key the bar takes should always do something. If it would not, it should go to the engine and then to the client, and its release should go with it.

Right now AltHotKey calls world.runCommand for ',', 'C', 'V', 'A', 'B', 'K'/'J', 'S', '0' and '9' and then returns true, so RouteBarKey reports the key as used. It does this no matter which input mode is active. Escape has the same problem: while world.keymapShown is set, it runs kCmdKeymap and returns 1. In English input those commands, except the word search, are no-ops, so the client simply loses the key. With right Alt acting as Meta in a terminal, that means M-b, M-c, M-s and the rest vanish.

I want the bar to check whether a command would act before it claims the key. Hardcoding "Chinese input only" into every case would copy knowledge the command table already has. So BarKeyWorld gets a fourth member, a predicate commandActs, and I fill it with CommandActsNow from BarCommands. RunActingCommand runs the command and returns true only when the predicate says it acts. When the predicate is null it runs unconditionally, so existing callers and tests that do not care keep today's behaviour. The test fixture's Route helper therefore passes nullptr. Escape goes through the same helper and falls through to the engine when the keymap command would not act.

Three keys do not fit the predicate. Alt+V and Alt+A have no handler and exist only to keep their keys from clients, so "acts" means nothing for them. Alt+S is the word search, which its menu row and bar cell open in either mode, so the predicate would say it acts in English input. As a hot key, though, M-s belongs to the client there. For these three I check cfgInputManager.InputMode directly. Keys that really work in both modes stay as they are: Alt+R repeats the last character, plus Ctrl+Space and F12.

Releases need care. If a press went back to the client, the client expects its release too. If a press was used by the bar, its release must stay with the bar. I keep the upper-case key of the last returned Alt press, and its release goes back exactly once before the state clears. A second release of the same key is then the bar's again.

The bar-keys test should walk a table through the real CommandActsNow, in both input modes, with the keymap shown and hidden. Escape with a shown keymap in Chinese input runs kCmdKeymap and returns 1. The other three Escape cases return 0 and reach the engine as "3:" with XK_Escape. Each Chinese-only right-Alt key in Chinese input runs its command and returns 1. In English input it records no command, returns 0, and reaches the engine as "2:" with the upper-case key. The both-modes keys must keep returning 1 with their command or repeat. Because the loop calls SetUp between cases, the trace and engine ops start fresh each time. A separate test covers the release rule. In English input, press 'b', release it, then release it again: the results are 0, 0, then 1. In Chinese input, press and release both return 1.

Outside this file, the frontend key-message tests should confirm the same split end to end with right Alt held. In English input every listed key goes back. In Chinese input ',', ']' and 'V' stay from the client, and only 'A' posts a command. The other places that build a BarKeyWorld also need the new member, probably with CommandActsNow where the real bar routes keys.